The service control tool for the project's scripts can only query, start, stop and wait on the Quorvane service. Scripts also need to turn the service's yes/no settings on or off by name, from the command line. They should get a clear success or failure exit code.

Right now the tool takes a verb from argv: "state" is the default, "start" and "stop" call StartServiceByName and StopServiceByName, and "wait" takes a state and a number of seconds. It prints the state reached and exits 0 on success. Nothing lets a script change a setting. I don't want to edit the service's configuration directly. The running service already takes commands through its mail slot, so the setting should go through that same path and the service stays the one that applies it. I'll add a "set <switch> <0|1>" verb. It clears a TMSlotMessage, sets Type 38, puts the switch name in Mess and the flag in Bool, and sends it to kServiceSlot. That means including uMailSlots.h.

The verb needs at least two arguments, otherwise it falls through to the other verbs. The value is read with atoi, so any nonzero number means on and text that is not a number means off. The exit code only reflects whether SendToMailSlot succeeded. It does not show that the service accepted the switch name. I still need to check that message type 38 really is the service's yes/no setting command. I'll also update the usage comment. A test should show that the message arrives with the right type, name and flag, and that a failed send returns 1.